When the player is asked to end while it is reading a long playlist, the last stop meant for MPD can be lost, so MPD keeps playing after the player has gone. This happens because the time the player itself spends finishing the reading, which a busy machine can stretch, is charged against the short wait MPD is given at the end. The stop given last should always reach MPD, and the player should still be gone within about a second.

Today MpdSession promises to end within kLastCommandsMs of its end, whatever MPD is doing. The queue job in the bridge reads a list through queuedTracks and checks mpd.isEnding() between tracks, so it stops promptly once it gets to ask. On a loaded machine, though, that check can come late. All of that time counts against the same kLastCommandsMs budget, so the stop queued behind the list may find the budget spent and never be sent. The budget exists to bound how long MPD keeps us waiting, not how long our own reading takes. I don't want to raise kLastCommandsMs, because that would let a stuck MPD hold the end longer. Dropping the queued commands is not an option either, since the stop is the point.

My plan is to have MpdClient track, under a mutex, how long lists have been read in total, including one in progress. It needs a scoped marker the reading job holds, and listReadingMs(nowMs) so the session thread can read that total while the job thread updates it. The session's end wait then needs to leave that time out of its kLastCommandsMs count. The bridge should wrap its list reading in the marker. A test should run a job that holds the marker, waits for isEnding(), and then sleeps twice kLastCommandsMs. It should queue a stop after that job, and check that MPD's command log contains "stop" once the session is destroyed.